Which annex forms count as Gymnasium examination certificates is decided by a small helper next to the annex code constants, while other facts about the same forms are kept elsewhere. The editor's label colours and the print-time check for missing examination subjects should get that answer from the same place as the rest of the per-form facts, so they cannot drift apart.

Today `annex::isGymnasiumExamination` returns true for exactly `GymnasiumPruefungBestanden` (24) and `GymnasiumPruefungNichtBestanden` (25). Its comment records that these forms have no subject rows of their own and reuse the rows of year certificate 21. Two callers use it: `showLayout`, which colours rows 1–4 red for examination forms, and the print path, which reports examination subjects it cannot find before printing. The slot-transition code also hard-codes per-form facts, such as the religion row passed to each `B(n)` and its own `CodeSet` class. So knowledge about annex forms is spread across files.

I am moving the examination question into the form catalogue as `IsExaminationForm` and deleting the helper here, rather than keeping it as a forwarder. Keeping it would leave two definitions that could disagree. The named constants stay, because other code still uses them. Both callers need the catalogue include. A test should check that the predicate is true for 24 and 25 only, and false for 21, 22, 104 and `Keine`. It should also check that the label colouring for rows 1–4 behaves exactly as before.